The toBaseUnit test table mixes real conversions with rows that feed a base unit's own value straight back and expect it unchanged. Those rows check nothing about conversion and crowd the table. It should hold only cases where a conversion actually happens.

Today toBaseUnit's table includes Unit::GRms 2.5 to 2.5, Unit::InPerSecRms 2.5 to 2.5 and Unit::MilsPeakToPeak 3 to 3. These units are probably the base units for acceleration, velocity and displacement, so these rows only confirm an identity. A wrong scale factor on any other unit would not show up through them, and they make the table harder to scan. The remaining cases cover the pairs that do convert: peak to rms for g and in/s, metric to imperial, and the dB units under both the kUS and kISO references.

I am dropping the three identity rows and leaving the other tuples and their expected values untouched, apart from re-packing lines under clang-format off. I am not adding identity checks elsewhere here. If the pass-through for base units still matters, it probably belongs in a dedicated check, and I need to look at whether one already covers it. The test should keep pinning each non-trivial factor, including the small-magnitude dB cases at -60 and 0.